When the program is ended by a signal, its current choices are lost. That happens at session end on a desktop with no session manager, or when it is killed. A window-manager close saves them. A signal-driven end should keep the choices the same way, show a refused write, and still end the program.

Today closeEvent stops Timer1 and, unless exitSaved_ is set, runs saveChoices through kvr::runHandler. That handler shows a refused write. It then accepts the event and calls QCoreApplication::quit. That covers Alt+F4 and a taskbar close, but a termination signal never reaches closeEvent, so the choices are dropped. I'll move the body into a member, endKeepingChoices, and call it both from closeEvent and from a callback registered in the constructor through kvr::onEndSignals. I'm not sending a synthetic close to the window on a signal, because the shared member is plainer and doesn't depend on how the window reacts to a close.

The main edge case is re-entry. While a refused write is shown, a second signal or close could arrive and save again. An ending_ flag makes later calls return at once. The header needs the new member and the flag, and onEndSignals has to exist in the kvr helpers. That part still needs a look. A test should send a terminating signal and check that the choices are written once, and that a second request during the refusal doesn't save twice.